The render-time drawing hook on layers, where a delegate opts in to paint directly into the target context while the layer tree is being rendered, is being retired. It adds a second drawing path next to ordinary contents, and it brings its own clipping and state-restoring rules for painters that stray outside their bounds. The rendering tests still include its header and exercise it, so they will stop building once it goes. The rendering test suite needs to stop depending on that hook while keeping its coverage of contents, gravity, scale and mid-animation presentation rendering.

The rendering test file includes the render-time drawing header and defines a `StrayPainter` that is both a `CALayerDelegate` and a `CALayerRenderTimeDrawing`. It returns itself from `renderTimeDrawing()`, always answers true to `drawsWhenRendered`, and reports `drawsWithinBounds` according to a flag. Its `drawLayerInContext` fills red four points past the layer bounds. When it does not claim to stay inside them, it also sets alpha to 0.5 and translates the CTM by 3 without restoring either.

The test `RenderTimePaintersAreClippedAndRestoredUnlessContained` runs both flag values. It checks that red outside the bounds shows only for the contained painter. It also checks that a green child, a one-point black border and a blue sibling still draw opaque and in place. So it pins down that `renderInContext` clips and saves and restores around render-time painters.

With the hook retired, the test and the include no longer have anything to compile against. I could try to port the test to the ordinary delegate-contents path, but what it asserts is specific to painting straight into the shared context. A delegate that draws into its own backing contents probably cannot leak alpha or a transform into its siblings at all. Placing and scaling those contents is already covered by `ContentsFollowGravityAndScale`. So I am dropping the `StrayPainter` class, this test and the header include, rather than rewriting them into something that proves nothing new. The neighbouring tests, including `RendersThePresentationMidAnimation`, stay as they are.

The rest of the removal happens outside this file and still needs a look. That means the header itself and the accessor on `CALayerDelegate` that hands out the render-time drawer. It also means the branch in the renderer that clips, saves and restores around such painters, plus any other delegates or call sites that implement or query the interface. A search for `renderTimeDrawing`, `drawsWhenRendered` and `drawsWithinBounds` across the project should come up empty afterward.

For verification, the remaining rendering tests must still build and pass, which shows the ordinary contents path is unaffected. The risk is that the renderer's save and restore around delegate drawing did more than serve the retired hook. If it did, removing it could shift later siblings, so I want a check that a sibling after a delegate-drawn layer still renders in place. The existing assertions may already cover that; if not, I will add a small one to the remaining tests.